The tests for the per-user temporary directory carry private copies of helpers that the shared test support already provides. They have their own routine for reading a file's mode bits and their own try/catch to get the error number from a failing call. The refusal cases are also split into very small tests, and one of them only confirms that the system temporary directory is /tmp. I want these tests to use the shared helpers and to be grouped more tightly, with no loss of coverage for the refusal behaviour, so they read like the neighbouring test files now being tidied the same way.

Right now this file defines its own modeOf, which lstats a path and returns the permission bits or -1. Its fixture's failure() calls os::getUserTempDir inside a try/catch, returns the error number of a plat::SystemException, or returns 0 when nothing is thrown. The shared support already has testsupport::modeOf, and the sibling test files already use it. For the exception side, testsupport::raisedBy<plat::SystemException> takes a callable and hands back a result whose error field carries the errno. failure() can therefore become a single return of that field. I need to check that raisedBy reports error as 0 when nothing is thrown, so the existing EXPECT_EQ(failure(), ...) checks keep their meaning. The include for the raisedBy header has to be added. The local modeOf goes away in favour of a using-declaration, so the call sites stay as they are.

The directory-owned-by-another-user case and the file-in-its-place case both set up something at the expected path, call getUserTempDir, and expect a refusal. I'll fold them into one test that covers both situations. The first half makes the directory, chowns it to 65534, expects EPERM, and checks that the uid and the 0755 mode are untouched. It then has to clear that directory with the fixture's removeExpected() before writing an empty 0600 file at the same path. Without that step, writeFile would fail against an existing directory and the EEXIST check would not test anything. The test then expects EEXIST. Teardown still cleans up whatever is left at the expected path.

SystemTempDirIsTmp only asserts that os::getTempDir() returns "/tmp". It doesn't touch the per-user logic this fixture exists for, so I'm dropping it here. Whether that value is pinned down anywhere else still needs a look. The link-planting and suffix tests stay as they are.